When a session ends or a terminal closes while a gasvale wizard is running, the process often gets more than one termination signal at almost the same moment: SIGTERM and SIGHUP together, or the same hang-up twice. Today the first signal asks the wizard to abort, and any later one ends the abort code at once. The wizard's cleanup, such as closing the supply valve, is then cut short. That should only happen when a person deliberately insists, for example by pressing Ctrl+C again. Signals that arrive together with the first should let the abort code finish.

At the moment TGasvaleForm::TerminationSignal ignores which signal came and when. The first call with a running engine sets m_bAbortAsked and calls RequestAbort. Every later call takes the else branch and calls Terminate. The headless runner has the same flaw through its signalsCaught counter. A stopped session sends SIGTERM and then SIGHUP back to back, and a closed terminal can deliver a second hang-up. Both of those count as "a second signal" and kill the abort code that should close the valves. I am using platform::SignalInsistence in both the form and the runner. Its Take(signal) sorts each signal into one of three meanings: the first request, part of the same request, or a person insisting. I prefer this over adding the rule in two places, so the form and the runner cannot disagree. The form also stops treating every repeat as insistence and calls Terminate only when the meaning is Insisting. The header comment now says that only Ctrl+C, or a SIGTERM a second or more after the first signal, ends the abort code.

For this form test, I extend ASignalAbortsTheRunningWizardThenClosesTheWindow so that each case carries the list of signals it raises. The existing waiting and computing cases keep sending SIGTERM alone. A new waiting case raises SIGTERM and then SIGHUP from the same callback. It must still show the supply valve closed and the report written, which proves that the abort code ran instead of being terminated. The raise lambda captures the case by reference. That works for the QTimer path because RunWizard runs inside the loop body.

The runner's test needs matching cases: the same signal twice about 50 ms apart, and Ctrl+C repeated until a never-ending abort code stops. The repeat is needed because a single quick second press may probably still read as the same request.